GL state is written from scattered places across the GL D3D9 backend. One example is texture upload setting its own pixel unpack parameters. The device should have a single step that writes all GL state for a draw, clear, or framebuffer copy, so state does not drift between callers.

Right now GLTexture::Bind sets GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0 on its own. It does this only when the texture is fresh or dirty, just before the glTexImage2D loop over levels. That makes Bind one more place that writes GL state outside the device's apply step. I am moving the device's state writes into ApplyDraw, ApplyClear and ApplyBlit. ApplyDraw now sets texture unit 0 active and sets both unpack values, then calls Bind on the bound texture. So Bind no longer needs to set them. I'll add a comment saying Bind must only be called from the apply step.

The risk is any other caller of Bind that depends on it setting unpack state itself. I still need to check that no path outside ApplyDraw calls Bind. That includes the sprite and text screen passes, which should now draw through the same step. A test should upload a texture whose row width is not a multiple of 4 bytes after some other code has changed the unpack state, and check that the result is still correct.